The command-line tool handles whole templates only. It can list them, add, rename and remove them, and preview them. To change a single layer inside a template, someone has to open the GUI. There is also no way to move a template between profiles or machines. Scripted users want to do these things from the command line: show a template's layers, set layer properties, add, rename or remove layers, and export a template to a bundle file and import it again, optionally under another name. Bad invocations should fail with clear messages.

The parser works from a table of option rows, each pointing at a handler. A mode enum says which command runs, and one Options struct carries everything the command line asked for. The existing template commands fill `name` and `newName` through a shared templateCommand/plainValue pattern. Anything left over becomes `files`. The layer and bundle features need new modes and new fields: `layer`, `assignments`, `bundleFile` and `importAs`. The parser tests compare whole Options values with expectSame, so that helper has to compare the new fields too. Otherwise good-case tests would pass without checking them.

For the parser, I build layer commands on templateCommand and then take the layer name with plainValue, so each command reads its positional arguments the same way. --set is awkward: its KEY=VALUE values may start with "-" or hold "=" and ",". Giving them their own scanner would repeat the FILE-collecting logic. Instead I let them be collected as ordinary FILE arguments and move them into `assignments` afterwards. That also means "--" still ends the options the usual way. An empty list is then an error, "--set needs TEMPLATE LAYER KEY=VALUE...". --show-template accepts --json, so that flag is taken out of the general json field for this mode.

Bundles follow the same pattern. --export-template takes NAME and then FILE. --import-template takes FILE, and --as sets the import name. In the runner, export and import share one function, runBundleCommand, which starts a headless session. When an import fails because the name is taken, the refusal hints at "--as NAME". Each new mode also needs a name for error messages, so modeOption gains an entry for each.

There are several edge cases to test. A layer name or bundle path that begins with "-" must be taken as a value, not an option; "-L" and "-stamp.inkmark-template" cover this. --as must work even when it comes before --import-template. The password file must still work with --preview, as a regression check. Wrong arity has to give the right synopsis. --set with only a template name must report "TEMPLATE LAYER KEY=VALUE". --add-layer without a layer must report "TEMPLATE LAYER". --rename-layer without NEW must report "TEMPLATE OLD NEW". An empty export path should mention "bundle FILE".

The combination rules need tests too. A stray FILE after --remove-layer is refused with "takes no FILE". --template does not apply to --show-template. --json-lines conflicts with --show-template. --json conflicts with --set. Two layer commands together "cannot be combined". --as outside an import, in an export or in a plain watermark run, must say "--as belongs to --import-template". An empty --as= needs a message, and extra FILE arguments after --import-template must be refused. Some of these messages come from validation code I still need to confirm or write. The test expectations should match the substrings exactly, not full sentences, so that wording can still change.

The good cases should check the full parsed Options for each command. That includes --set with values like "OffsetH=-5" and "textContent=a=b, c", and a value after "--". It also includes `=` forms such as "--add-layer=T" and "--import-template=b.tgz", and --profile combined with --remove-layer. The bad cases fit into the existing BadCase table, since each one only asserts a substring of the error. The runner side, runLayerCommand and the bundle export/import functions, is outside this parser test. It probably needs its own coverage later.